Drawing output spends too long formatting each statement. The comment on the new helper says printf's reading of its format took longer than the rest of drawing a line. The grey and colour statements written to the file and the console should come out faster, and every byte must stay exactly what printf wrote.

Right now writeGrey calls put twice, once for fileStream and once for consoleStream. Each call pairs a "%s" format with the fixed() text and the operator name, " A" or " setgray". writeRgb passes three fixed() texts and the op through put as well. Every one of those calls has printf read its format again, and the helper's comment says that reading took longer than the rest of drawing a line. The other drawing paths are moving to a small buffered writer that collects a statement and writes it in one go: writePath and putText in other files. I'll switch these two functions to it too, so that colour and grey statements no longer go through a format string at all.

The writer does nothing when its stream is null. Even so, writeRgb should return early on a null out so it skips computing the three fixed() values. writeGrey can rely on the writer's own null handling. The bytes written must not change: a leading space, single spaces between the fields, and a trailing newline. The test should check that a console-mode page gives the same " 0.000000 setgray" and setrgbcolor lines on stdout as it did before. It should also check that the file body still carries the " A" and " C" forms.